When a dialog refuses input, the list of input errors pops up, but nothing stops the user from going back to the dialog behind it while the errors are still showing. The errors window should instead open on top and hold the input until the user presses Done. Done should close it and empty the list, and the user should land back in the original dialog, still open and with their typed values kept, so they can fix them. This matters because the errors stay in view until the user has read them, and every refusal then behaves the same way.

Today the message list shows its window and returns right away. The old message-list test shows this: it calls ShowMessageList and then checks Window().IsWindow(), the caption and the line texts after the call has returned. So the window is not modal. In the historical-data tests, a refused year or a bad income value is checked in the script straight after the click on kGetData or kSaveData, with no dialog step in between. The errors window never takes over the input there.

I will make the errors window run modally over the calling dialog, with Done closing it. I could keep it modeless and have the calling dialogs disable themselves while it shows, but that would spread the same logic across every dialog that validates input. Running it modally puts the rule in one place.

The historical-data script has to follow the new flow in each refusal path. These are the illegal-year cases in OnlyYearsAHistoryHoldsAreTaken, the two income messages in month order, the year outside an existing history, and the refused write. In each, the script first expects the errors dialog, then runs the message check while it is open, then clicks IDOK and expects it closed. After that the existing checks run against the underlying dialog: kSaveData still visible, kMarketValueIds[0] still holding "1,250.50" or "10", and reads still working afterwards. Messages are checked inside the open window because Done empties the list, so checking afterwards would find nothing. The file needs shell/command_ids.h for the dialog id.

The same change ripples into the stock split, report request, report dialog, print settings and message-list tests. Each one must script the errors dialog wherever validation fails. An empty list must still show no window, so no dialog step may appear in that case. The tests should pin down that the window is modal, that the lines and paging are right while it is open, that Done closes it and leaves the count at zero, and that the calling dialog has not ended and keeps its values.